Saving the scan cache is slower than it should be for large caches. ScanCache::serialise builds its output by appending the head and text data of every record, one piece at a time, to a growing buffer. The total size is already computed up front, but each append still does its own bookkeeping, and for many records that overhead costs more than the copy itself. Serialising should fill the output in one pass into a buffer of the exact final size. The bytes written and the checksum must stay exactly the same.

Right now serialise computes the full size as a qsizetype: sizeof(FileHead), plus a RecordHead per record, plus two bytes per UTF-16 unit for each of the four texts. It then creates a zero-filled buffer of only sizeof(FileHead) bytes, reserves the total, and appends each RecordHead and each text's raw data. The reserve avoids reallocation, but every append still checks capacity, updates the size and writes a terminator. With many small records that per-call cost adds up. payloadBytes is later taken from bytes.size() minus the file head.

I want to allocate the buffer once at its final size with Qt::Uninitialized and copy each piece in with memcpy through a moving pointer, starting just past the file head. I considered keeping append and only tuning reserve, but the overhead is in the calls themselves, so writing in place is the direct fix. I keep the size in std::size_t so it matches sizeof and the memcpy lengths, and cast once when making the QByteArray. payloadBytes then comes from that same size, since bytes.size() no longer reflects what was written. I skip the memcpy when a text is empty, so an empty QString's data pointer is never passed to it. The header area is now uninitialised at first, so I need to check that the FileHead is still written over the first sizeof(FileHead) bytes after the checksum is taken. The size pass and the write pass must count exactly the same bytes, or the end of the buffer keeps leftover memory.

A test should serialise a cache with several records, including empty and non-empty texts, and compare the result byte for byte with what the old code produced. It should also confirm that parsing the output back succeeds.